Memory that mapped vectors hold is invisible to the load-memory tests and benchmarks. Today they count only the heap through operator new, so a load that keeps its big arrays in anonymous mappings looks smaller than it is. We want a process-wide figure for the bytes those arrays hold now, and the most they held since a reset. That way a load's true peak can be checked against its budget.

Right now the mapping file only maps, remaps, unmaps and discards pages. It keeps no tally. discard gives back whole pages with MADV_DONTNEED and returns nothing, so a caller can't tell how much actually went back: the last partial page stays. I want two relaxed atomics, a current total and a peak. One entry point takes an add and a sub, because MappedVector's hold and discard_front paths adjust from both sides. I apply add - sub as a single fetch_add. Unsigned wraparound makes that difference exact even when sub is larger. The peak then rises through a compare_exchange_weak loop, which only moves it upward. discard now returns the whole-page bytes it released, so the vector can subtract exactly what it gave back and nothing more.

Counting written pages rather than the mapping's size seems right, since reserved but untouched pages aren't resident. The counter lives in the platform namespace, next to its readers mapped_bytes, mapped_peak_bytes and reset_mapped_peak. reset sets the peak to the current total instead of zero, so arrays that are still mapped aren't forgotten. Relaxed ordering is enough for a statistic. A test should pin down that the total returns to its starting value after a vector is released, even after a discard_front. It should also check that the peak survives the release, and that a reset brings the peak back to the current figure.